PassThruGetLastError mixes a thread's own failure with failures from other calls. When a call fails because the adapter refused something the call was waiting for, its text lands in the channel's shared queue of the newest 64 texts. It then shows up again on later reads, and other threads can read it. A caller should get the reason for its own failed call once, on its own thread. The channel queue should hold only texts of events no call waited for, such as refused ISO 15765 writes made with Timeout 0, kept newest 64 and given oldest first.

Today the channel keeps its newest 64 error texts. The existing test fills it with 70 refused StartPeriodicMsg calls and expects the last failure's text first ("e69"), then the rest oldest first ("e6" through "e68"). So every waited-for refusal goes into the queue, and the latest one is also placed at the front. The caller that actually failed gets its reason mixed into a shared stream. Any other thread that drains the queue sees that text too, and the same reason can come back more than once.

I want two separate kinds of text. A refusal that a call waited for, like a refused periodic start or an ISO 15765 write with a nonzero Timeout, belongs to the calling thread. That thread reads it once and nothing is queued. The shared queue is then for refusals nobody was waiting on. The clear case is an ISO 15765 WriteMsgs with Timeout 0: it returns STATUS_NOERROR before the adapter answers, so the refusal has no caller to report to. Since nothing waited-for is queued any more, putting "the last failure" at the front no longer makes sense. The queue reads plainly oldest first, so after 70 refusals it gives "e6" first and "e69" last.

The test needs to separate the two cases. It first makes a periodic start fail with "waited" and checks that the thread's own read returns exactly that. It then causes 70 Timeout-0 ISO writes to be refused. The refusal comes asynchronously, so after each write I wait until the adapter has seen i+1 ISO send requests before changing the policy. Without that wait, a refusal could pick up the next iteration's text. Before draining, I call AdapterMarker, which is probably a round trip that makes sure the last refusal has been handled. The drain must give exactly 64 texts with "e6" first and "e69" last.

The cross-thread behaviour needs its own test. After two refused writes on one thread, that thread's reads give only the second text. Two threads that each had a write refused each get only their own text, and a thread that never failed gets nothing. Stall tests that check the reason text of a dropped filter start probably need a look as well, since that reason now reaches only the caller's thread.